When a write goes through a hidden temporary file, any failure while making, writing, syncing or removing that temporary reports the temporary's internal name. The user has never seen that name. Errors should name something the user knows, such as the folder, until the file is renamed to its real name.

Today OwnedFile keeps one string, path_. It uses that string both to operate on the file and to label every FileError that check raises except the rename's. The constructor, write, sync and remove all pass path_, and rename_new switches it to the target. So a temporary with a random hidden name shows that name in every error message before the rename. The fix is a separate display name, shown_. It is given to the constructor as an optional second argument and falls back to path when empty, so existing callers keep today's messages.

path_ must stay the real name, since remove and rename_new act on it. Only the error labels change. The rename failure itself already names the target. After a successful rename, shown_ follows the target too, because the file now has a name the user knows. Callers that create hidden temporaries still need a look to pass the folder or final name. Tests should check three things: a failed create with a shown name reports it, an empty shown falls back to path, and errors after rename_new name the target.